Writing a long parameter table to the device gives no sign of how far it has got or which row it is on, and there is no way to stop it partway. Users want to see the progress and be able to stop a run. They also want an option ("记录时间") that puts the time at the start of each traffic memo line, so exchanges can be timed afterwards.

The window's frontend currently binds the memo lines, the result panel and the param editors, and nothing else. AppendMemo puts each line into memo1 exactly as it is given. The session now reports write-run status through a ShowWriteRun override on the frontend, so QtFrontend needs that override too. It forwards to a progress widget that the window hands over in Widgets, next to the editors. The pointer starts out null, as the others do, and ShowWriteRun checks it so that calls made before Bind do no harm. The widget itself decides when to hide: when the run is not running, or has a single row.

For timestamps I keep a stampMemoLines_ flag with a setter that the window drives from its setting. AppendMemo prefixes QTime::currentTime() as HH:mm:ss.zzz only when the flag is on. That means only memo1 traffic lines get a time, and the transparent and control memos stay as they are. Tests should cover three things: the prefix appears only while the flag is on, ShowWriteRun with no bound widget does nothing, and a one-row run never shows the bar.